The question-reading code is inconsistent and partly misleading. Outcome codes such as INVALID_INPUT, UNRECOGNIZED_FORMAT, OUT_OF_SCOPE and AMBIGUOUS are typed as bare string literals in several places, so a typo compiles silently. The tuning limits use SCREAMING_CASE while other constants use the k-prefix style. The so-called negation words include words like "omit" that are not negations, so the name misdescribes them. The ask code should use shared outcome-code names and one constant style, and name those words for what they do. Replies, messages and limits must stay exactly as they are.

Today `ask_question` refuses a question in three cases. It is longer than `QUESTION_MAX_CHARS` code points, it has more than `QUESTION_MAX_TOKENS` tokens, or it has no tokens. It then ranks capabilities, reads the candidates above `CANDIDATE_SCORE_RATIO` times the best score, up to `MAX_CANDIDATES`, and marks readings with a doubt when a word from `NEGATION_WORDS` appears. If nothing reads, it returns OUT_OF_SCOPE with up to `MAX_ALTERNATIVES` alternatives. The outcome codes in all of these replies are string literals, written again in the form-answering code and in `decide_readings`. The notes are joined with `join_texts`, which comes from `reply_pieces.h`.

The underlying problem is duplication and drift. A literal such as "UNRECOGNIZED_FORMAT" is spelled independently in several files. A misspelling would produce a reply with an unknown outcome and nothing would catch it. The word list is named `NEGATION_WORDS`, but its header comment already says it holds words that change the meaning in a way the reader does not read. The file-level comment I am updating will name "not", "instead" and "clockwise" as examples. Calling these "negation" misleads anyone extending the list.

I will rename the array to `kMeaningChangingWords` and the helper to `add_meaning_change_doubt`. The doubt text the helper emits stays word for word the same, so only the code name changes, not the reply. The header constants become `kQuestionMaxChars`, `kQuestionMaxTokens`, `kMaxFormMatches`, `kMaxQuestionWords`, `kCandidateScoreRatio`, `kMaxCandidates`, `kIncompleteLeadRatio`, `kMaxAlternatives` and `kAskDebugLines`. Their values stay the same. For outcome codes I will use named constants from `engine/answer.h` rather than define ask-local ones, so that the engine and the reader share one spelling. Joining moves to a general `join` in `text/join.h`. Keeping `join_texts` in a reply-specific header would tie plain string joining to reply assembly, and `reply_pieces.h` is going away.

The ternary in the form-answering path needs care. It picks between a constant code and `first.form->outcome`, which is a `std::string`. Both arms need a common type, so I wrap the form's outcome in `std::string_view`. The comparison in `prefer_keyed_matches` against `kInvalidInput` must still compare by content. I should check that the constant's type makes `==` with a `std::string` do that. In the same file, `clone_inputs` becomes a plain copy of `first.inputs`. I should confirm that copying `RequestInputs` is a proper value copy.

Every file that used `reply_pieces.h` must now include `engine/answer.h`, plus `json_texts.h`, `capability_entry.h` or `text/join.h` as needed. Any remaining uses of the old SCREAMING_CASE names elsewhere need a search, and so do any other callers of `NEGATION_WORDS` or `join_texts`. The window layout code is also dropping `elapsed_text`, `outcome_heading` and `cut_display`, and `outcome_heading` carried its own copy of the outcome codes. I need to check where their callers now get that behaviour.

Tests should pin down that nothing observable moves. They should check that:
- a question over the character limit still gets INVALID_INPUT with the same message naming 2000;
- an empty question still gets UNRECOGNIZED_FORMAT;
- an unmatched question still gets OUT_OF_SCOPE, with the notes joined by "; " inside parentheses and at most four alternatives;
- a question containing "not" still carries the unchanged doubt sentence on every reading;
- the form path's AMBIGUOUS reply and its fallback to UNRECOGNIZED_FORMAT for a keyless form with an empty outcome still hold.